The UI widgets print their trace messages through plain qDebug(). These messages cannot be told apart from the playback engine's output or from anything else, and they cannot be switched off on their own. The player controls, the player widget and the dialogs are noisy. Their debug output should go to a single UI logging category, so it can be enabled or silenced apart from the other subsystems.

PlayerControlWidget currently writes plain qDebug() traces in setFrameSearchButton, onMediaInfoStateChanged and onFrameSearchChanged. Nothing marks these as UI output, so they land in the default category alongside everything else. The same pattern runs through PlayerWidget, LoadingDialog, FramelessWindow, TitleBarWidget and ProgressbarDialog, and the audio output code does the same on the engine side. A project-wide filter cannot quiet only the widgets. I am routing each of these calls through qCDebug with a UI category, lcUi, declared in a shared uilog.h header. The engine files get their own lcEngine, so the two can be toggled independently through QT_LOGGING_RULES. I am keeping the message text identical, so anyone grepping existing logs still finds the same strings.

I am not using a per-class category. Wiring a category into every widget would be churn for little gain. One UI category matches how people actually want to filter. The qDebug include can stay for now, since other code in the file may still use QDebug types. That still needs a check. In the other files, the .noquote() chains carry over unchanged on the category stream. The longer onMediaInfoStateChanged line wraps after the change, with the old_state, arrow and new_state output unchanged. A reasonable test installs a message handler and checks two things: enabling the UI category's debug level via filter rules makes these messages appear with that category name, and disabling it suppresses them without affecting engine messages.